Several prompter windows build their surface views and prepare their backing surfaces by hand, repeating the same few steps each time. The one shared helper for making a view is private to a single file, so other windows, including the mirrored timed window, can't use it. The surface and view setup should be written once and shared by all prompter windows, with no change in behaviour.

In the mirrored branch of the TimedWindow constructor, each surface goes through resize, setBackground with the window palette colour, and clear, in that order. The four clock sources get 65×16 and Picture5 and Picture4 get 80×33. Each of the three views is then built with new platform::SurfaceView(this) followed by setSurface, and then hidden. PrompterWindowBase does the same for view1_ and view3_. Another file keeps its own surfaceView helper in an anonymous namespace, so nothing outside that file can reach it.

I'll move that helper into PrompterWindowBase as a protected static member next to picture(). The base constructor and TimedWindow, which probably derives from the base since it already calls picture(), can then use it. That is better than copying the anonymous helper into each file. The other file's callers should then resolve to the base member, but I still need to check that its class really inherits from PrompterWindowBase. For the surfaces, I'll fold resize, background and clear into a single reset step. It must keep that order so each surface still ends up cleared to the window colour at its size. Behaviour must stay the same: views parented to this, hidden, and showing the same surfaces, and the sizes unchanged. A test should check each surface's size and cleared background, and that each view is hidden and bound to the intended surface.